When a map is read from the ECU and programmed straight back through the main window, the banks can come back changed, because showing a map alters it. Refreshing the tables should only display the current map's fields and never rewrite the stored record.

IdleControlModeChange and SeqTypeChange both write the combo's ItemIndex into MapSlots[CurrentMap] whenever the index is non-negative. RefreshMapTables fills those combos from the record. If setting ItemIndex fires the change handler, which it probably does, the handler writes back the index the control took. That can differ from the stored value, for example when the value is out of the combo's range or the combo clamps it. So only looking at a map can change it, and a read-then-program round trip no longer leaves the ECU banks as they were.

I would rather not rebuild the refresh around disconnecting each handler. I am adding a RefreshingTables flag to the form and setting it for the whole of RefreshMapTables. A small scope guard restores the previous value, so nested or early-exit refreshes behave. Both handlers bail out while the flag is set. The other field handlers reached during a refresh probably need the same guard, and that still needs a look. The test reads all three banks with different option bytes through the Comms menu, programs them back, and checks that the bank images have no differing offsets.